The mesh repair reads a cells, nodes and interfaces file and writes three export files. It should refuse, before reading anything, when two export paths name one file, or when an export names the input of another kind. Comparing path strings is not enough: "./x" and "x", or a link, can name one file. An export may still name the input of its own kind, which it replaces. An interfaces file with two records for one pair of nodes, in either order, should stop the run. The error names the file, the later record and the earlier one.

Today the Gridwarden constructor asks for the three input paths and the three export paths, thanks the user, and goes straight to build_nodes, build_cells and build_interfaces. Nothing compares the export paths with each other or with the inputs. A user who types the same export path twice gets one output written over another. One who points the cells export at the nodes file loses an input. build_interfaces reads every record, closes the reader and hands each Interface to the interface list of its left cell, and also of its right cell for code -1. Nothing looks for a second record of an edge already seen, so a duplicate lands twice on a cell's list.

For the paths, I describe each of the six files by its kind, whether it is an export, and a utils::identify result. I compare them with utils::sameFile rather than by string. The header is to state that "./x" and "x", and a symbolic or hard link, name one file. I still need to confirm that identify copes with an export path that does not exist yet, which is the usual case. First every pair of exports is tested, then every export against every input of a different kind. The same kind is skipped on purpose, because replacing one's own input once the whole repair has succeeded is allowed. The messages name both files through a small describe helper, for example "the export cells file …" against "the nodes file …". Each ends with "; no file is read or written." I place the call after all six answers and before build_nodes, so the promise in that text holds.

For the interfaces, the check must run after reader.close() and before the pointers go to the cells, so a bad file never leaves cells half wired. I build one key per record from the two node ids, smaller id in the high 32 bits, so the reversed order matches. I pair it with the record's position and sort. A hash map would also work. Sorting gives a deterministic answer with only a vector of pairs, though, and after sorting each group of equal keys is ordered by position. The group's first entry is the earliest record and its second is the first repeat. Across groups I keep the smallest such repeat position. That is the first record in file order whose pair an earlier record has, and the earliest one is reported with it. Only the second entry of each group counts: a third copy cannot come before the second.

The key assumes node ids are non-negative and fit in 32 bits. The reader already checks node indices against the node list, so that probably holds, but I should confirm that id matches the position. A later build_edge_index might have been a tempting place for the check. However, it comes after the cells already hold the interfaces, so it is too late.

Beyond this, the header documents both checks and declares check_one_record_per_edge as a const private member. I also add the include of <utility> for std::pair. The duplicate message follows the form the header will promise: "Error: <path>, interface <k>: the nodes <a> and <b> are those of interface <j> already; an edge has one record", with records counted from 0.

Tests should pin down several cases. Two exports written as "x" and "./x" must stop. So must an export reached through a link onto another export, and the cells export naming the nodes input. The cells export naming the cells input must pass. For the interfaces, a reversed duplicate must stop. With two duplicated edges, the message must report the earlier repeat in file order and the first record of its group, with exact indices and message text.